Every scene's draw routine currently reads the frame step from shell globals and advances the shell's scene counter itself. That couples scenes to the shell and makes tests set and reset globals. Scenes should take the frame timing as input and report when their visit ends, leaving sequencing to the caller.

Today TubeCarouselDraw adds the global frameStep to the clock. TubeCarouselAdvance bumps sceneCounter directly when a visit completes, and the return value is dropped. The other scenes follow the same pattern. TorusNest, BoxFields, SphereBurst and BitGrid increment sceneCounter when their VisitEnds check fires, SphereOrrery does it in SphereOrreryFinishFrame, and NoiseSphere sets sceneCounter to 1 instead. So every scene includes shell/demo_globals.h and mutates sequencing state. The tests poke frameStep and sceneCounter and then have to put them back. I'll pass a FrameInput by const reference and have each Draw return whether its visit ended. That way the shell owns what happens next. This also matters for NoiseSphere's reset-to-1, which probably needs to move into the shell's dispatch and still needs a look there. The random header also moves from shell to core, so scenes stop depending on the shell at all.

TubeCarouselAdvance already returns bool, so it only needs its counter bump dropped and its result returned from the draw. Its state.visits and clock reset stay as they are. The shell's scene table and the declarations in scenes.h need the new signatures. Tests should build a FrameInput with frameStep set. They should check that a mid-visit frame returns false and that NoiseSphere's first zero-step frame returns false. That lets them drop the global resets.